When the output delay is set from the server-delay follower or a measurement while the device is starting, the new output stage can miss the value and keep running with an old delay. The delay the stage uses should always match the last value set, whatever thread sets it and whenever.

Today `out_delay_ms_` is a `std::atomic<int>`, but that only protects the number. `SetOutputDelayMs` stores the value and then checks `stage_`, while `Start` builds the `OutputStage` and copies `out_delay_ms_` into it. Suppose the setter runs on another thread after `Start` has assigned `stage_` and read the delay but before it applies that delay. It can forward the new value first, then `Start` applies the old one, and the stage keeps the old value. The setter also reads the `unique_ptr` while `Start` writes it, which is an unsynchronized access in itself.

The check and the assignment have to happen as one step, so I'm making the delay a plain int and adding `stage_mutex_`. That mutex covers making the stage plus its first `SetOutputDelayMs` in `Start`, and the whole setter. `Attach`, polling and the thread launch stay outside the lock so the critical section stays short. The early `stage_` check at the top of `Start` also stays unlocked. That seems fine if `Start` only runs on one thread, but it still needs a look. A test should run `SetOutputDelayMs` over and over from another thread while `Start` runs, then confirm the stage's delay equals the last value set.